Under Wayland the live app shows the strip but never opens the hover panel. The panel is built only for X11: its owner takes the whole Linux platform and always wraps the popover view in the X11 Qt window. I want the Wayland session to get the same hover panel, with the same content, fades and sizing as on X11. The panel logic should not know which desktop it runs on, so the two sessions cannot drift apart in how the panel looks, sizes itself or animates.

Today QtPanelWindow keeps two pieces of logic private to its file. One, in an anonymous namespace, maps an AnimationCurve to a cubic-bezier QEasingCurve for the fades. The other is inline in fittingSize: it activates the content's layout, takes the sizeHint expanded to the minimumSize, and returns an empty Size when there is no content. A Wayland panel window, probably a layer-shell surface, would need both. It has to fade on the same curves and be exactly as large as its view wants. Copying them into a second window class would let the two drift, so I'd rather share them.

I'll lift the easing function out of the anonymous namespace and give it a name that says what it is for, panelEasing. I'll pull the sizing out into a free contentFittingSize(QWidget*), and make fittingSize just call it. Both get declared in the panel window header, next to a small abstract panel-window interface. It carries content(), notifyNextFrame and setPlacementListener, the things the live panel uses beyond the plain PanelWindow. QtPanelWindow implements it with overrides. The header now needs QEasingCurve, so that include moves there. roundedOutline stays file-private, because only the X11 shape mask uses it. The null-content check and the layout activation before reading sizeHint must carry over unchanged, or a freshly built view could report a stale size.

Elsewhere, LivePanel stops taking LinuxPlatform. It takes the popover services and a window-making function instead, and holds the abstract interface. Since the status bar owns the made window, LivePanel keeps a raw pointer plus a QPointer to the content to notice teardown. The X11 app's maker moves the compositor check and the blur-behind request there. The Wayland app then builds its own LivePanel. Tests should pin down that contentFittingSize returns an empty size for null content, honours minimumSize over a smaller hint, and reflects the layout's hint. They should also check that each AnimationCurve still maps to the same curve as before.